The inspector does not recognize presentation objects. Render styles, including Ambrel and MaterialX styles, materials, material textures and decal textures are all classified as unknown and reported under the generic "IObject" interface. Their properties are not described either. As a result, a sample model's styles, materials and textures cannot be checked field by field the way geometry, views, lights and animations already are. These objects should be classified by their real interface, named correctly in the output, and described with their properties so that tests can compare them against what was written.

Today the kind classifier in this file is a visitor with one Visit override per interface it knows. Each override stamps an ObjectKindEnum value. InterfaceName maps each value back to a string such as "ILight" or "IKeyframeAnimation", and anything it does not match falls through to "IObject". The base visitor has no overloads for render styles, materials or textures. So when one of those objects accepts the visitor, no override fires, the kind stays kUnknown, and the name is "IObject". The cause is that these interfaces were never wired into the double dispatch.

I'll follow the pattern the file already uses rather than try something like dynamic_cast probing. The visitor comment says each interface adds its own Visit overload with a no-op default, and every existing kind is handled that way. Concretely, I'll forward-declare the six interfaces in the visitor header and give each a default Visit there. I'll add six enumerators after kKeyframeAnimation so the existing values keep their numbers. Then I'll add an override for each here and a case for each in InterfaceName, and include the headers this file needs. IMaterialTexture has no separate include in my list. Its declaration probably comes with IDecalMaterialTexture.h or IMaterial.h, and that still needs a look.

One subtlety is subtyping. IAmbrelRenderStyle and IMaterialXRenderStyle are probably refinements of IRenderStyle, and IDecalMaterialTexture of IMaterialTexture. Each gets its own override and enumerator, so the kind should be the most derived one. That only holds if each object's Accept dispatches to its own overload, which I should confirm in the implementations. Describing is a separate step. ObjectDescriber needs matching overrides that hand off to a presentation describer, just as lights and animations go to SceneDescriber. That describer must output the style colors, bump map, shader type, texture dimensions and repeat, embedded images, decal transparency, and material data layers.

The inspector test should pin the "interface" string for the Ambrel, MaterialX and decal objects, so a wrong kind shows up immediately. It should also check representative fields: base style colors and references, Ambrel serialized asset size and definition id, MaterialX file references, texture dimensions and procedural name, material category, layered material data with thickness, ventilation and priority, and a profile material's data interface. A texture whose file reference is stored under a replaced spelling should show its own name again.